Results are now written through a temporary file and moved into place, but the conversion benchmark does not say what that costs. Its figures cover the conversions, the comments and the loop chunk, and nothing else. I want the benchmark to report, per file, what placing a result adds beyond the bytes FFmpeg writes anyway, split into its parts and set against a target of under 1 ms. A re-run that replaces earlier results must be counted too. If a result cannot be put in place, the benchmark should fail instead of printing a figure.

The benchmark converts a set of sources, times the whole window, and then prints a per-file figure for the comments and loop chunk next to its share of a conversion. It says nothing about the new way results arrive. Each result now goes to a temporary file that is created exclusively and locked. It is read back through its descriptor for the check, then it gets its mark, the final name is looked at, and it is renamed. Each of these steps costs something on every file, and I want that cost to sit next to the other figures, with a target of under 1 ms.

Timing a full conversion with and without the temporary file is no good. The conversion itself would swamp a sub-millisecond difference. So I will measure placement on its own in a helper, placementCost, and leave the bytes out. I read the already converted WAVs from the output folder, and I take a LookAtSource of each source ahead of time. Then, for each source, I create a PendingResult in a separate folder and write the bytes into its descriptor with pwrite. I time three parts apart. The first is the create. The second is CheckResult on readBackPath. The third is the mark, existingAtFinalName and putInPlace together, with pending.reset() inside that interval so the close is counted as well. The folder is emptied first so the first round starts with no results there.

A re-run is a real case, so there are two rounds. In the first, existingAtFinalName must report Nothing. In the second it must report OwnResult, and I pass that as the permission to replace. Any other answer, a failed check, or an error string from putInPlace makes the helper return -1. The averages divide by twice the number of sources, so each round counts once per file. Whatever the benchmark reports is then what a run does.

One edge case is a converted WAV that is missing. It is read as an empty array, so the pwrite of zero bytes succeeds, but CheckResult then fails and the helper returns -1 instead of timing a meaningless case. A create that fails, or a short write, also returns -1 straight away. In main, a negative figure prints that a result could not be put in place and the benchmark exits with 1. It does not carry on to the next set as if the figure had been measured.

While I am here there is one more fix. The xargs branch works out how many arguments make up one run by calling ToolArguments with the output folder as the destination. The arguments file probably holds one result path per source, so the count should come from the same shape of call, with resultOf(out, sources[0]). I will use sources[0] for the source too, so both arguments refer to the same file. If the counts ever differ, -n would slice the file at the wrong places.

The include for the pending result header goes at the top. The benchmark does its own checking. Every placement must succeed with the expected Existing state in each round, and the printed line gives the total and the three parts per file. Races with another user in the folder belong to the process tests, not here.